Code that builds its own QMessageBox (custom buttons, extra widgets) cannot show it the way MsgBox does. It has to repeat the hook, headless and modal logic itself. Otherwise the box ignores the test hook and blocks when nobody can answer. One shared way to show a prepared box is wanted.

Right now RunBox does three things inline. If OnShowMessageBox is set, it asks the hook for the clicked button. If Headless() is true, it returns EscapeOf right away. Otherwise it calls exec() and reads clickedButton(). Anyone else with a hand-built box has no public entry to this logic, so they either copy it or call exec() directly. Calling exec() directly skips the hook that tests rely on, and it hangs under the offscreen or minimal platform. I want to pull the showing step out into an exported function that returns the button that closed the box, or nullptr, and declare it in the header next to OnShowMessageBox.

RunBox then just calls it. Its behaviour stays the same, because a nullptr result already falls through to EscapeOf(box.standardButtons()). That covers the headless case, a hook that returns nullptr, and a box closed without any button. Callers of the new function must handle nullptr themselves, since it does no escape mapping. Tests should check three things: the hook is consulted first even when headless; headless with no hook returns nullptr without showing the box; and MsgBox answers are unchanged.